Modal dialogs always close when the user taps the dim area beside them. Some dialogs, such as editors where a stray tap would lose work, need to close only through their own buttons or Escape. The title, scrolling body and right-aligned action row that the loudness dialogs build for themselves should also be usable by other dialogs.

Right now ModalPopup::mousePressEvent dismisses whenever a press lands outside panelRect(), with no way for a subclass to opt out. I'll add a protected virtual scrimDismisses() on the popup, defaulting to true, and have the press handler check it first. ModalDialog overrides it from its Placement, where a new scrimDismisses field defaults to true, so every existing dialog keeps closing on a scrim tap. I chose a flag on Placement rather than a new subclass because callers already describe per-dialog behaviour there. Escape handling is separate, so it stays available. A test should check both sides: a press outside the panel with the flag off leaves the dialog open, and with the default it still closes.

The loudness code has a private alert() helper and an action() helper for its frame and buttons. I'll move both into the dialog module as dialogFrame and dialogAction. The title's object name becomes a parameter, so loudness keeps passing "loudness-dialog-title" and its existing tests still find it. The loudness helpers then become thin wrappers, with alert() returning DialogFrame and action() returning the button from dialogAction. Since only forward declarations of the Qt layout and button types go into the header, its includes stay light.